Keyed topics lose their instances when they pass through the relay. The raw type lumps every sample of a keyed topic into one instance and reports an all-zero key hash. As a result, keep-last history, and the history a transient-local writer holds for late joiners, keeps the last samples across all keys instead of per key. Other readers also see a key hash that names the all-zero key. Samples whose publisher sent a key hash should keep their own instance, and that hash should go out with them. Samples without a key hash may still share one instance.

Today the raw serdata never learns a key. `EqKey` returns true for any pair, the instance hash is the fixed `kOneInstanceHash`, and `GetKeyhash` fills the buffer with zeros. Every keyed sample is therefore one instance in Cyclone's eyes. That kept the relay in arrival order and seemed free, because the bytes go out unchanged. But it means a keep-last history of depth N holds N samples of the whole topic, not N per key. Now that writers can be transient-local with a history depth for late joiners, that collapse loses data a late reader expects. The zero key hash is also wrong on the wire. A receiver that trusts it would file the sample under the instance of an all-zero key.

A raw type cannot decode a sample, so it cannot compute the key itself. The one source it has is the key hash a publisher puts in inline QoS. Cyclone leaves that in the first fragment, so in `FromSer` I read it from the fragchain for keyed types only. I copy it out with memcpy because it sits unaligned in the packet. I don't try to recompute an MD5 or normalize anything: whether the publisher sent a digest or the key itself was its choice, and I pass it on as received. The serdata needs a `key_known` flag and the `keyhash` itself. The instance hash becomes an FNV-1a hash over the 16 bytes. `EqKey` compares the hashes when both samples know them, treats two unknown keys as equal (the shared instance), and never matches a known key with an unknown one.

When something asks for a key hash of a sample without one, because a reader or Cyclone's Internal/GenerateKeyhash requests it, I need a value that is not zero. I'll use one fixed, non-zero constant that stands for the shared instance. The catch is chained relays: another relay may send that same constant. On receipt I have to treat it as no key, or a second hop would promote the "unknown" bucket into a real instance.

The key has to travel with every derived serdata. `FromKeyhash` sets it from its argument for keyed types. `ToUntyped`, which is the key-only form Cyclone keeps per instance, copies it. `CreateRawSerdataShared` copies it too, so a sample forwarded without a copy keeps its instance in the next domain. Keyless types never get a key, and probably still fall back to the fixed hash set in `Allocate`, which I should confirm.

Cyclone writers send key hashes only to readers that ask for them. So the sertype needs `DDSI_SERTYPE_FLAG_REQUEST_KEYHASH`, set through `ddsi_sertype_init_flags` together with the no-key flag. `CreateRawSertype` gains an `ask_key_hashes` parameter, and its callers have to decide when to pass it. `SertypeEqual` must compare `request_keyhash` as well, so Cyclone does not merge two sertypes that differ only in that flag. The header comment on `RawSerdata` should explain the new fields.

Tests should pin down several things. Two keys written by a Cyclone writer to a keep-last depth-1 reader behind the relay both survive. Samples with no key hash still share one instance and stay in arrival order. The key hash a relayed sample carries equals the publisher's. A sample carrying the fixed unknown value is treated as keyless after a second relay hop. Keyless topics are unaffected. A transient-local late joiner gets the last sample per key.